A command-line run always fetches the fixed default number of files at once, and the GUI does the same. It ignores any count the user might want. Users want to set how many files a run fetches simultaneously, both from the preferences and for a single command-line run. The stored setting should apply unless the command line overrides it.

Right now TCommandLinePreferences::SimultaneousTransfers returns DefaultSimultaneousTransfers unconditionally. The stored record has no such value, so nothing can be set. The stored side now gains a SimultaneousTransfers field with DefaultStoredTransfers and MaxStoredTransfers. For the command line I add a --parallel option to RunOptions, parsed with arguments.Number(1, MaxSimultaneousTransfers) the same way --pause is parsed. SimultaneousTransfers then prefers that value and otherwise falls back to the stored count. I clamp the stored count to 1..MaxSimultaneousTransfers, mirroring the clamp PauseSeconds gets. ReadSettings already clamps, but the record might be filled some other way, so clamping again is cheap.

The stored constants and the run constants are separate names. I add a static_assert that the maximum and the default match, so the settings file can never promise a count a run rejects. That's better than silently trusting both to stay in sync. A test should cover several cases. With no option, the stored value is used. --parallel overrides it. 0 and one past the maximum are rejected as arguments. An out-of-range stored value comes back clamped.